Copying paragraphs that use named styles (for example "heading 1", "Body Text" or a character style like "Strong") from one RTF document and pasting them into another currently gives the wrong result. A copy does not say which styles its style numbers mean. So after pasting, the text either points at whatever style has that number in the target document or at no style at all. Pasted paragraphs, runs and carried note text should keep the style they had, matched by name in the target. Styles the target lacks should be added once, and nothing should change when pasting back into the source.

Today a copied range's header gets the font table, the colour table and the list tables. The writer appends the document's own tables, which include the stylesheet, only when it writes a whole document. A range therefore carries paragraph style numbers (\s), character style numbers (\cs) and style words inside carried bytes with nothing that says what they mean. On paste, adoptCarriedBytes remaps only fonts and colours, and it returns straight away when the pasted model has no document groups. So a pasted \s1, which is "heading 1" in the source, lands in a target where 1 is "Body Text" and silently becomes body text. Footnote bytes such as "\pard\plain \s2 Note" keep the source's number too.

My plan has two sides. On the writing side, a range should carry just the stylesheet taken out of the document tables, so other programs also see the names. On the reading side, styles become a third table in the Renumbering alongside fonts and colours. mergeTables matches the source's styles to the target's by name. A style the target already has maps to the target's own number. A missing style is appended under a free number, with its \sbasedon, \snext and \slink rewritten through the same mapping. changesNothing also has to check the style map, so that pasting into the document a copy came from leaves its stylesheet untouched.

The existing renumbered function already walks control words while passing text, braces, control symbols and \bin data through unchanged. Rather than write a second scanner for style words, I will pull that loop out into a template, rewriteNumbers, that takes a callback deciding the new number per word. Fonts/colours and the style words (s, cs, ds, ts, sbasedon, snext, slink) then share one scanner. The \bin handling is the subtle part: the binary payload that follows the word's delimiting space must be copied verbatim, never scanned.

Paragraph and character formats also need remapping, not only carried bytes. I will collect every style number the model uses, from the ParagraphStyle and CharacterStyle properties and from the numbers found inside carried bytes. Then each property is mapped through the style table, and a property that names no style of its source is cleared instead of being kept dangling. When the pasted RTF has no stylesheet at all, every style property goes, because those numbers name nothing. A paste into a fresh document with no stylesheet should give it one holding the source's default style plus the pasted styles. Whether the existing merge path already handles an empty target that way still needs a look.

The adopt function also has to stop bailing out early when nothing carries bytes, since style properties now need work even with no carried groups. I will split the existing any_of test into a helper so that only the byte rewriting is skipped in that case.

The test should pin down several things. The copy contains a stylesheet. After pasting into a target where "Body Text" is 1, heading 1 gets the free number 3 and Strong gets 4. The pasted Body Text paragraph uses 1, and the target's own Quote paragraph keeps 2. The added heading's \snext points at 1. The footnote's \s2 becomes \s1, and "Body Text;" appears once. Saving must round-trip. A second paste must add no style twice. Pasting into the source must keep its stylesheet byte-identical. A fresh document gets the source's Normal first. A bare \s7 with no stylesheet is dropped.